The main window offers no way to reach the coupled-resonator band-pass designer (結合共振器BPF設計). Users who enter a centre frequency, bandwidth and impedance in Text13–Text15 for a band-pass drawing cannot move on to a coupled-resonator design. Right now they would have to retype those values somewhere else. The designer should open from the context menu of the band-pass drawings and from Ctrl+K. It should start with the current band-pass inputs, read the same way a press reads them. Opening it a second time should bring the same window forward with the new inputs.

At present MainWindow builds a single shared action, showResponse_, in createResponseAction. addDrawingActions puts that action at the top of every drawing's menu and then adds the SPICE and parts-list copy entries. There is no action and no window for the coupled designer. I will follow the response view's pattern. A createDesignerActions method, called from the constructor after createResponseAction, creates a showCoupled_ QAction. It gets an objectName so it can be found by name, Ctrl+K as its shortcut, and a window shortcut context. It is also added to the window so the shortcut works without a menu open. The CoupledDesignerWindow itself is created lazily as a child of the main window, the same way response_ is. Reopening therefore reuses one instance, passes it the current inputs through setBandPass, and calls show, raise and activateWindow.

The menu entry should appear only for the drawings where a coupled-resonator BPF makes sense. Those are the 2, 3 and 5 stage ladders and the coupled pair and triple. It must not appear for the notch band-pass or the band-reject drawings. I insert it right after the response entry. When the window opens it reads Text13, Text14 and Text15 through parseNumber. That way a value like "7.1MHz" or ".3" is understood exactly as the calculators understand it, and the values go to setBandPass. The single impedance in Text15 probably serves as both source and load.

The existing menu-contents test expects the same three entries in every menu, so it needs updating. Band-pass drawings and their result boxes should now show the designer entry second. Notch and band-reject should be unchanged. A new window test should confirm several things: the designer is null until it is first opened, the entry is absent from the excluded menus, and the spec matches the typed inputs. It should also check that reopening returns the same window with the new values and that the shortcut is Ctrl+K. That test needs a coupledDesigner() accessor on MainWindow.